On the folder-list creation page (Vol04), the Open and Save buttons for the include list do nothing yet. The string-list page already supports both. Saving should write the include list to a text file, one path per line. Opening should read such a file back. It should ask whether to clear the list first, and it should accept only the paths the page's own Add would accept, giving the same warnings Add gives. Without this, folder lists can't be kept between sessions.

Today PathListPage wires its remove, clear and smart-export buttons, but btnVol04Open and btnVol04Save have no handlers. The string-list page already does list-file loading through a ListFileTwin table of captions and texts, so the plan is to give Vol04 its own kListFileVol04 table with the folder-list wording and numbers (0048, 0049, 0050, 0138, 0139, 0140, 0052). Then I reuse the shared load/save flow instead of writing a second one. I also set up OpenDialog2 and SaveDialog2 with the txt/csv/all filters.

Loading has to follow Add's rules rather than take lines blindly. A path on a drive that doesn't exist is skipped silently. A device name such as "con" gets Add's 0044 warning. A line with no drive letter asks once with 0140, and a later such line doesn't ask again. A repeat of a path already in the list gets 0138. Lines with no drive are dropped, not kept.

The test should save an unsorted list containing an entry with no drive. It should check that only the drive paths are written, in their original order with CRLF endings. Then it should append the bad lines and open the file with "clear" answered yes. The list should come back as the two paths. The captions should appear in this order: 0050, 0044, 0140, 0138, and finally the application-title closing box.